Every owner of a line listener has to remember to detach it from its fixed consumer slot by hand, usually in a destructor or cleanup struct, and after the receive thread has stopped. One forgotten or misordered detach leaves a dangling listener behind. Listening should end by itself when the owner goes away, and the upload subsystem's test should still prove that it hears lines only while it lives.

Today `UploadSubsystem` calls `link_.consumers().attach(ConsumerSlot::upload, &upload_)` in its constructor and needs an explicit destructor to detach. Tools, benches and the factory desk repeat the same attach/detach pairing. Some of them also comment that the receive thread must stop before the detach. I am replacing the fixed `ConsumerSlot` enum and raw pointers with `consumers().add(line_place::..., consumer)`, which returns a `LineRegistration` that removes the listener when it is destroyed or reset. The order in which consumers hear a line stays tied to the place, so no ordering meaning is lost.

In the subsystem, the registration becomes the last member. It is built after `upload_` and `tab_`, so it is destroyed first, and the hand-written destructor goes away. Owners that stop the session, such as `DownloadSession`, the factory desk and the upload command's `Detach` struct, still call `stop()` first and only then reset the registration, which keeps the old ordering. The test can no longer ask which consumer sits in a slot. Instead it checks that `consumers().size()` is 1 while the subsystem lives and 0 after it is gone, and that the upload gate is released. That last check was already there.